The skin preview draws its screens straight into an image, so nothing records which slot, colour or section produced a given pixel. Text drawing needs to report where its pixels came from, just as pictures, boxes and lines will, without slowing down plain renders.

Today DrawText takes an imaging::Image and an Rgb. It walks the decoded glyphs, clips each inked pixel to the image bounds and writes the colour. Only the pixel survives, so a preview render cannot later say "this pixel is gameInfoTextColor text inside the file_name section". The other drawing primitives are moving to a Target that wraps the image and, optionally, a per-pixel record. Colours are also moving to an Ink that carries the ColourId as its key. DrawText has to match that signature: a const Target& and an Ink.

Checking for recording on every pixel would slow ordinary renders. So I'll branch once in DrawText and template the glyph loop on a kRecording bool. When recording, I fetch the record row pointer once per row, only after the row is inside the image. Clipping stays as it is, now read from target.image(). Only inked pixels get a kText tag with the ink's key and the current placement. A test should check that the recording and plain paths write the same pixels, and that text pixels carry kText, the colour key and the innermost section.